The XML output tests pin details that I don't want to treat as fixed contract: how a child element or the start_text directive closes a parent's start tag, and the exact needed/available figures reported when indentation overflows a small buffer. Prune these cases so the suite covers only the behaviour we intend to keep stable, in step with the cleanup in the other test files.

The Layouts table now has two tag-closing cases besides the indentation and null-moniker ones. One expects nested start_element/end_element calls to yield "<p><c/></p>". The other drives io::xml::xml_directive::start_text and end_element directly and expects "<e></e>". A separate test, IndentationOverflowReportsLevelAndRoom, fills an 8-unit buffer with "abcd" and a newline, indents three times, writes "x", and requires an io::overflow with needed 3 and available 2. That test reads as a specification of internal room accounting rather than observable output. Its comments say room is 3, yet it expects available to be 2, which shows how tightly it is tied to the current bookkeeping. I'd rather drop these cases than rewrite them around exact internals. The remaining overflow test still covers the user-facing part, the "an overflow occured" message at each write point.

The cut is narrow. The other Layouts entries, including "null moniker" and the blank-line indentation case, stay, and the loop over cases is unchanged. Related tests in other files go in the same sweep, so I'll do them together. Once the start_text case is gone, I need to check whether anything else here still names io::xml::xml_directive, and whether any helper or include now goes unused. No new test is needed. What matters is that the file still builds and the remaining Layouts and overflow-order cases pass.